When a picture path names a stream of a file (for example "sky.gif::$DATA"), the picture is refused. The save report then blames the image folder, as if it could not be written. The report should instead name the refused path as the user typed it and say it names a stream, not a picture. A real folder failure should still be reported as well.

Today PictureNames only counts refused pictures. In ReadPictures, the read lambda adds one to `refused` for each picture whose `refused` flag is set. WriteFiles then sees `Refused() > 0` and calls `outcome.Note(false, imageFolder)`. That makes the dialog say some pictures could not be written to the icon folder, which is misleading because no folder is at fault. To report the right thing, the class has to remember which path was refused. I'll keep the count and also keep the first refused path in a `firstRefused` member, exposed through `FirstRefused()`. It gets cleared at the start of ReadPictures, and it is set only when the count goes from zero.

Outside this class, Process needs a field for the stream path. WriteFiles should record that path and mark the pictures as not written, without naming a folder. ReportRun should then print the path with its own sentence. It should keep the generic folder message for cases where a folder really did fail. Tests should check that `FirstRefused()` returns the path exactly as typed. They should also check that a stream path used as the background or as an override picture is named in the report, and that the plain path of the same file is copied with nothing reported. Finally, a missing picture alongside a stream path should still get the folder line.